The client's main window cannot carry a game from download to play. The download-task callbacks are empty stubs, so progress, errors and completion never reach anything. There is no MD5 check after a package arrives, no pause or resume, no launch check against the store, no uninstall, and the store and activity pages are never told which games are installed locally. The whole game lifecycle should work end to end: download, verify, unpack, pause and resume, launch, uninstall. The manager list and the web pages should stay in step with it.

Today OrbelaDialog declares isInstalled, startDownload, installGame and launchGame itself. It keeps its own gameList and a single currentGame pointer, and its NetWorkDelegate overrides OnTaskProgress, OnTaskError, OnTaskEvent and OnTaskFinished do nothing (OnTaskError only returns false). So a started download has nowhere to report to. routeStoredGames loops over database->loadGames() in one pass and switches on stepForStoredGame. The private addManagerRow takes only the record. Nothing tells the web store which games are installed, and nothing refreshes their update state.

I could fill the stubs in and grow the dialog, but it is already the title bar, tray, popups, session and services. The lifecycle code (paths, downloads, verification, unpacking, the database row, launch and uninstall) has little to do with windows. I'll move it into a GameRoad QObject under core/game. The few things only the windows can do go behind a small GameRoadHost interface: manager rows, the client's popup, the login dialog, hiding and showing the windows, opening a folder, and the logged-in user id. GameRoad could include the gui headers directly, but that ties core to gui and makes the class hard to drive in a test. The dialog inherits GameRoadHost and implements those hooks. It keeps the public operation names (isInstalled, startDownload, installGame, launchGame) as thin calls into road, so existing callers don't change, and adds toggleDownload, saveGame, startGame, confirmUninstall, uninstallGame, localGamesStatusJson and requestGameUpdateStatus beside them. It also exposes gameRoad().

addManagerRow becomes a public override with an atBottom flag, so stored games listed at start-up keep their order while new ones go on top. removeManagerRow is new. gameList and currentGame leave the dialog, and road takes their place. The slots that worker signals probably connect to (OnVarifyVRAppDone, getUnZipResault, getGameUpdateStatus, getGameUpdateInfo, getLaunchResault) are added to the dialog and forward into road. I keep their existing spellings, since other code likely connects to them by name. getLoadFinished is added, and the store and activity pages are wired to it.

Some timing matters. The DownloadManager is created late, in getNoNeedUpdateOrbela, so road gets it through setDownloadManager and must cope with it being null before then. routeStoredGames in GameRoad hands games on in slices of kRouteSliceMs (40 ms) per event-loop turn, so a large library does not stall the loop. putFirstOfGame replaces an earlier record of the same game id, so a list never holds two records for one game. Records handed to road are owned by it, so the dialog must never delete them. switchToManager asks for update status only once services are no longer pending. The road's sendGameNeed2Update and sendGameNeed2Buy signals are connected to the dialog's signals of the same names in the constructor.

Tests should drive GameRoad with a fake host. They should check that stored games are routed by their step across several slices, and that a second record of one game replaces the first. They should check what localGamesStatusJson reports for installed and downloading games. They should check that starting a download before a manager is set does not crash. Finally, uninstall should remove both the row and the database entry.